When the controller sends a track write, the session answers the header and then waits for the data block. While it waits, the window can still act on port changes, close requests and drive actions. Right now nothing pins down what happens to those in that window of time. A port switch or a close should not tear down the line before the write's status is sent. Changes to the drive being written should take effect only after the track reaches the image it was meant for. Other drives should stay responsive. This needs to be covered by tests across the frontends.

The shared scenarios reach the window only through `ScenarioWindow`: its session, its fields and its dialogs. They cannot feed bytes into the controller's side of the line, so a scenario cannot start a write exchange mid-test. Each frontend fixture already owns a `ScriptedPort`. The presenter window, Qt and Win32 fixtures each hold one. So I'll give the base class a pure virtual that exposes that port as the controller sees it, and each fixture returns its own. That is simpler than adding packet helpers to every fixture. The frame builders (`trackPacket`, `blockOf`, `packetBytes`) probably belong in a shared wire-bytes header that both the scenario file and the presenter test include.

For the presenter test, I start a session with drive 0 mounted and history kept. A WRIT packet arrives, then a tick runs, and I assert `exchangeInProgress()`. Then I choose COM9 and ask `mayClose()` twice. It must say false both times, and the port must still be COM1. The test also asserts `closesPosted` is still 0. Once the block arrives and `portReadable()` runs, the last write must be WSTA for drive 0. After that the port is COM9, exactly one close is posted, and `mayClose()` returns true. Asking twice guards against posting the close twice.

The shared scenario covers drive actions. While the write waits, it write-protects drive 0, unloads it and loads drive 1. Drive 1 must show the new image right away. Drive 0 must still show its disk and be unprotected. After the block arrives, exactly two writes are on the line and the last one is WSTA. The test also checks that the second track of the original image holds the new bytes. Only then is drive 0 unmounted, its path field empty, and no errors said. Making the session actually defer these changes is the work these tests are meant to drive. It needs a look in the presenter and the session.